The RegSvr32 Lua function has its own copy of the logic that loads a DLL so that its dependencies resolve from its folder, with a fallback for older systems. The DLL bridge now needs that same loading behaviour. I want a single shared way of doing it so the two paths cannot drift apart.

Today Lua_RegSvr32 calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. If that returns null and GetLastError is ERROR_INVALID_PARAMETER, meaning the system lacks those flags, it retries with LOAD_WITH_ALTERED_SEARCH_PATH. The bridge modules being registered (DllManager and the GLibTab install) will load DLLs by path too. Writing this fallback a second time in the bridge risks the two versions diverging, so I'm moving it into a utility, LoadLibraryBesideItsImports in utility/libraryload.h. Lua_RegSvr32 then wraps its result in UniqueHModule.

The helper has to keep the same behaviour. The retry happens only on ERROR_INVALID_PARAMETER. On failure, the last error must still hold the error from the final attempt, because Lua_RegSvr32 reads GetLastError right after the call to build its trace. The bridge code probably needs to switch to the helper as well; I'll check where it loads modules. A test should pin down a few things: a DLL beside its dependencies loads, a missing path fails with the error left intact, and the bridge's out-of-memory paths never leave a module loaded.